The virtual panel's summary writer uses its own ad hoc temp-file-and-rename code. It ignores write and close errors and always uses a fixed temp name. It should save summary.txt the same atomic way other project files are saved, so readers never see a partial summary.

Right now the summary method builds the text and opens "summary.txt.tmp" with fopen. It writes with fputs, closes the file, and renames it over summary.txt. It never checks the result of fputs, fclose or rename. So a short write could still be renamed into place, and if fopen fails the summary is quietly skipped. The project already has FileIo::writeAtomic, which makes a unique temp file next to the target with mkstemp and then moves it into place. Calling it instead of keeping a second, weaker copy of that logic is the obvious fix. I'm also changing writeAtomic to use mkostemp with O_CLOEXEC so the temp descriptor doesn't leak into child processes. That matters more now that more callers use it.

The string overload of writeAtomic and its return value still need a look. For now I'm matching the old best-effort behaviour and not acting on a failure. The stdout echo stays as it is. A test should run the summary and check that summary.txt holds exactly the printed text. It should also check that no temp file is left in the directory.